When a file named with a .mid or .midi extension does not actually contain a standard MIDI file, the SDL sound backend still hands it to the MIDI decoders. They load it and play noise instead of treating it as unplayable. Such files should stay silent, just like other unplayable files, so that a mislabelled or damaged file never produces garbage audio.

Right now OpenMci closes any current music, makes sure the device is open, and then calls StartsAsRmid. That helper reads at most the first 12 bytes (MaxBytes 12, Truncate true) and checks IsRmid. If the file is not RIFF-wrapped MIDI, it falls through to the normal load path, and the extension decides the decoder. A .mid file holding arbitrary bytes gets loaded by the MIDI decoder, which accepts it and plays noise. I want to read the head once and use it for two checks. So StartsAsRmid becomes a helper that returns the head bytes (empty on read failure). A separate predicate says a file is fake MIDI when its lowercased extension is .mid or .midi and the head is shorter than 4 bytes or does not begin with "MThd". OpenMci returns early for those, before the RMID check. Keying on the extension, rather than sniffing every file, keeps other formats untouched: only files the mixer would send to a MIDI decoder are held to the MIDI signature. An unreadable or empty .mid or .midi file gives an empty head, which counts as fake, so it is left unplayed too. Rejecting it before loading also keeps the one file read shared with IsRmid. std::equal needs <algorithm>.

The existing UnplayableFilesAreSilence test only checked the state right after Play. It should wait briefly (about 50 ms) before Stop, so that a piece the mixer had wrongly loaded would actually start playing and show up.